When a dialog such as the value editor is open and the user presses its Help button, the help window opens but can't be used. The dialog is modal, so the help window sits behind its modality and does not take mouse clicks or key presses. The user can only close the dialog first and then read the help. The help opened from a dialog should be fully usable while the dialog waits. It should also stay alive and keep working after that dialog closes.

Today the Help button of a dialog like TWinValueEdit asks the main window to show the help topic, here "Dialogs_EditValue". The dialog runs modally. The help window probably lives as a normal top-level window parented to the main window, so Qt's application-modal blocking treats it as part of the blocked hierarchy. It appears but can't receive input. The likely fix is to give the help window its own window modality, or show it as a modal or non-blocked window whenever a modal dialog is active. I need to check how the help window is created and parented, and whether its modality is set at construction or when it is shown. Reparenting it to the dialog looks tempting, but the help must outlive the dialog, so that is wrong.

One edge case is a help window that already exists when the dialog opens. It has to be raised above the dialog and become usable, not just get a new topic loaded. Another is that after the dialog closes, the same help window must still respond to ShowHelpTopic from the main window.

The test starts the demo example and uses WhenModalOpen on TWinValueEdit, triggered by the MenuEditW action. Inside the open dialog it clicks the Help button of the QDialogButtonBox and waits for the help to become visible. It checks the topic is Dialogs_EditValue. It then clicks the BtnHelpIndex tool button and checks the topic changes to Index, which proves input reaches the help while the dialog is modal. After the dialog is rejected, the test shows "Windows_Stack" and checks the help still follows.